The status balloon that pops up from the tray window is sized to its unwrapped text. When its text is long, for example a status with a long error message, and the tray sits in a corner next to a window that fills the rest of the screen, no place beside the tray is both clear and on screen. The balloon then lands above the tray and covers the tray or the neighbouring window's controls. It should find a clear place by wrapping its text to a narrower width. When there is room to spare, it should stay as wide as its text.

Today ShowBalloon sets the title and text and calls adjustSize once. It builds six candidate positions from that size: above the tray right-aligned, above left-aligned, the same two below, then right and then left of it. It asks FirstClearPlace for one that avoids `beside` and the `avoid` rectangles within the room of that screen. If none is clear, it falls back to KeepInside on the first candidate. A long unwrapped line makes the balloon wider than the strip beside a window that fills most of the screen. Every candidate then fails, and the fallback overlaps whatever it was meant to avoid.

I'll move the sizing and the candidate list into a private helper, Candidates(beside, width). It turns word wrap on only for a positive width and resizes to heightForWidth, using sizeHint's height when that answer is not positive. ShowBalloon then tries three passes. First unwrapped, so the balloon keeps its natural width when there is room. Then wrapped at beside.width(), which is the tray's width and so fits the column it sits in. Last, the old fallback at unwrapped size, kept on screen. Wrapping at the tray's width reuses a width that is known to fit beside it, rather than searching over widths. The helper must turn word wrap off again on each call, because the label keeps its state between balloons. The header comment needs updating to describe the new order.

The existing test should set the main window to a real size and place the tray after show(). A second case should call ShowBalloon directly with a 170×150 corner rectangle, a window filling the screen up to 4 pixels left of it, and a long two-line error text. It should check that the balloon misses both rectangles and stays on screen. Shown again with nothing to avoid, the balloon should be wider than the corner, which proves the wrap was undone.